The full sample configuration answer used by the client session tests is written out inside that one test file. The new fuzz target for the configuration reader needs the same document. The sample should live in one shared place that both use, so the two cannot drift apart.

Right now the test file holds kFullDocument as a private constexpr in its anonymous namespace. It is a full configuration answer: universes with projects_ext and projects, the current universe, endpoints, workflow, storage, hostname, services (one with an endpoint, one bare), and an "unknown" key that must be ignored. The read helper parses documents like it into ConfigData. A fuzz target, fuzz_config_document, is being declared to check the client's answer reader against the full reader it stands in for. It will probably want this same realistic document as a seed or reference. Since the constant is private to the test file, the fuzzer cannot reach it.

So I move the sample into a shared header, client/tests/config_document_sample.hpp, and include it here. I keep the name and contents the same, so the existing assertions on p1, pid 1, universe 10, port 8080 and the services still hold. The header has to sit in a namespace this file already sees, probably zv::client, and the test build target has to know about the header. Later edits to the sample then reach the tests and the fuzzer together. The existing tests passing unchanged is the check that the document did not change.